An import that brings several entries in at once cannot be undone or redone as one step today. The history can only record single-entry inserts, updates, removals, or reorders. Users expect one undo to take back a whole import and one redo to bring it back, in the same order and position.

Right now a TableChange records only one kind of edit. It is Insert, Update, Remove (one entry at row) or Move (an order vector). The file's comment says each step keeps only what its command changed, never a copy of the list. An import has to be described without breaking that. Recording it as many single Insert steps would make undo take several presses. I would rather add a kind that holds just the imported entries, in order, starting at row. That keeps the step small.

ApplyChange needs a matching case. Going forward, it inserts from the last entry back to the first at row, so the first entry ends up at row. Going back, it removes from the last index down, so the imported entries not yet removed don't shift. Tests should import several entries into the middle of a list and check that undo restores the list exactly and redo restores the order. They should also cover an import at the end and a single-entry import.